In the configuration window, short-caption buttons such as "<", "..." and "1" stretch across their whole grid column, which looks odd and takes space from the fields beside them. The four text-window edits can also shrink too narrow to show a five-digit value. Short buttons should stay compact next to their field, and the window fields should stay readable.

The button factory in ConfigWindow creates a QPushButton, sets its object name, turns off autoDefault and connects the click handler, but it sets no size constraints. The layouts therefore give these buttons the same width as anything else in the column. For captions like "<" or "...", that produces wide blank buttons. The four text-window edits are placed in windowGrid with no minimum width, so the grid can squeeze them below the width of a typical value.

I plan to handle the buttons inside the factory itself rather than at each call site. Any caption of at most three characters gets a fixed width equal to the font's horizontalAdvance of the caption plus some padding. That keeps the width correct for the user's font and catches every small button at once. Longer captions keep their current behaviour. For the window fields, each edit gets a minimum width of five zeros' advance plus a little margin, and it is then added to the grid at the same row and column as before. A caption that is exactly three characters but reads as a full word would also become fixed width. That is probably acceptable, but it is worth checking the other call sites. A test should confirm that a "..." button's width does not change when the dialog is resized, and that the text-window edits never get narrower than five digits.